The tool lists live files, fragmentation, ownership and consistency problems, but it cannot show deleted entries. These are free $MFT records that still read as files, and they are exactly what someone doing recovery or forensics needs. I want a command-line listing of them. For each entry it should give the path, the size, when it was deleted and how many of its clusters are still recoverable. It should also be possible to put these entries into the bodyfile timeline, on their own or alongside the live files.

The command-line side already declares its flags in the kFlagOptions table, with each flag mapped to an Options member. The usage text documents every listing. The code that collects deleted entries exists elsewhere, and Options probably gains a deleted member. So here I add "--deleted" to the table next to --check and --files, and I add a usage paragraph for it. The paragraph says what it prints: record, path, size, deleted_time, recoverable and overwritten clusters, the pieces of each run with their state and the record that took them, and then the walk's counts. It also says what bodyfile does with the flag.

The part that needs care is CheckListings. Right now bodyfile is accepted only when exactly one listing is requested and that listing is --files. I want bodyfile to allow --files, --deleted, or both, and nothing else. So I count the timeline listings and require at least one, with Listings() equal to that count. The usage message for bodyfile stays as it is. CSV and JSON Lines keep their one-table rule, which means --deleted together with --files in CSV is still refused. Tests should cover these cases: bodyfile with --deleted and --check is refused; CSV with --deleted and --files is refused; --deleted alone in bodyfile sets deleted and leaves files and summary unset; --files with --deleted in bodyfile sets both. I still need to check whether the default summary logic treats --deleted as a listing.